Two test files each define their own identical ListMapper, a TFunctionMapper whose parameter list the test sets. Copies like that drift apart over time. I want one shared definition that both tests use, so a change to how the list is compiled only has to be made once.

Right now this test file and a second one (the golden parameter-words test for models other than 8) each declare a local ListMapper inside an anonymous namespace in ruz. Each copy holds a public ids vector and overrides Compile to call ResetLists and then AddParameter for each id. The two bodies are the same, so there is no behaviour to reconcile. I move the class into a fixtures header, probably at fixtures/ListMapper.h next to ParamWordsGolden.h, under a test namespace. Each file then includes that header and pulls the class in with a using-declaration. That way the test code that refers to ListMapper stays as it is.

I keep the class as it is, with its inherited constructors and public ids field, because callers assign ids before calling Compile. The header needs its own includes for FunctionMapper, vector and cstdint. Because it leaves the anonymous namespace, its name has to be unique at namespace scope. Other tests that may define a similar mapper still need a look. No new test is needed: the existing OtherParams cases and the golden test should still pass unchanged, and that shows the shared mapper compiles the same parameter lists.